The template reader and the slide rewriter each carry their own copy of the shape-tracking logic. Both reset state at every p:sp, read the placeholder type and idx from p:ph, and keep a per-level table of list-style fonts, which the rewriter calls `own_` and the template reader calls `levels_`. Because the two copies are kept in step by hand, a fix to placeholder parsing or shape reset in one can be missed in the other. I want a single place that tracks the current shape and its placeholder, used by both readers, with no change in output.

Today `TemplateReader` and `SlideRewriter` both derive directly from `ElementStack`, and each one's `start` opens with the same branch. On `sp` it clears `type_` and `index_` and resets the level table. On `ph` it sets `type_` from `placeholder_type(attributes)` and takes `idx` into `index_` if it is there. Each class declares its own `std::string type_, index_` and a `Levels` member. The only difference is the name of that member: the rewriter uses `own_` and the template reader uses `levels_`. The duplication is literal, so the two can drift apart.

I plan to add an intermediate base, `ShapeReader`, that derives from `ElementStack` and holds `type_`, `index_` and `levels_` as protected members. It gets a protected helper that handles `sp` and `ph` and returns true when it consumed the element, false otherwise. Each `start` then pushes the name, calls the helper, returns early if it handled the element, and otherwise runs its own chain, which begins at the `latin` case. An early return matches the old behaviour because `sp` and `ph` were the leading branches of an if/else chain, so nothing else ran for those elements before either. I prefer this to a virtual hook or a free function taking references: the state belongs to "a shape being read", and both readers are that.

I rename the rewriter's `own_` to `levels_` so both readers share one field. I need to update every use: the write in the `latin`/`defRPr`/`lstStyle` branch and the lookup in `font(level)`. The `sp` reset has to keep assigning `Levels{}` to the shared member, because both classes reset it there today. `end` handlers and any other references to `own_` probably need a check too. The template reader's own `latin` handling stays as it is, with its `level < 0 || face == nullptr` guard.

Some edge cases need care. An `sp` with no `ph` must still leave `type_` empty, and `font` relies on that to skip the layout and master lookup. A `ph` without `idx` leaves `index_` cleared from the `sp` reset, same as now. A nested `sp` inside a group still resets everything, unchanged. There is one ordering subtlety: the helper matches any element whose local name is `sp` or `ph`, whatever its parent, just as the old chains did. So the refactor neither adds nor removes cases.

Behaviour should be identical, so existing tests should pass unchanged. A test worth having, or confirming exists, renders a slide with two consecutive placeholders: the first with its own list-style font, the second inheriting from the layout by type and idx. That proves the per-shape reset still happens between them. I would add a second test where a layout template has placeholder fonts read by `TemplateReader`, to confirm template parsing still keys fonts by type and index.